Packing a scenario folder does not handle movie files (.mpg, .mpeg, .avi, .mov, .asf, .wmv), so games with cutscenes lose their videos. These should pack into the stored movie form with their bytes unchanged. The scramble helper should also be usable outside the packing code.

Today the packer's kKinds table maps source extensions to stored ones: scenarios, text, ini, bmp, jpg/jpeg, wav and mid. Nothing covers movies. I'll map every movie extension to .sa1 as kAsStored, not kScrambled. The player probably hands movie files straight to a media backend that reads them in whatever format they are in, so scrambling them would break playback. Because several source extensions share .sa1, I still need to check how UnpackFolder maps .sa1 back, since it can't recover the original extension. I also need to check whether the extension lookup ignores case, so an upper-case .AVI still matches.

ScrambleBytes is declared in this header and defined next to the packer using kScenarioMask. Code that only needs to unscramble shouldn't depend on the pack API, so I'm moving the function into base/scramble.h. This header will include it, so existing callers still compile. Tests should check that packing an .avi gives a byte-identical .sa1, and that calling ScrambleBytes twice returns the original bytes.